The quota settings module loses or misreports pending edits. Saving a single member's quota seems to discard what was typed but not yet applied in the General and Notification tabs. Grace-period edits are probably kept only for the device currently shown. Reset still leaves edits marked as pending for Apply. The remount/reboot question is asked whenever a device is shown or loaded. The wanted behaviour: edits on every device and tab stay pending until Apply or Reset. One Apply writes all of them, and Reset discards them. The reboot question comes only after an Apply that leaves a device needing a remount.

Today `reloadShowsTheLoadedStateAgain` pins down the old contract in its own comment: after `load()` the edit is "still pending for Apply, which now applies the state shown", and the test expects the "Changes applied successfully" message. So Reset puts the widgets back but probably leaves the pending flags set. The following Apply then writes the loaded state again for nothing. The reboot test in the general settings widget says the same kind of thing: "every device shown asks again as long as such a device exists". Its counts of 2 questions show the question is tied to displaying data, not to applying it.

The cause, as far as I can tell, is that these modules treat "what is displayed" as the pending state. When a member quota is saved from a `QuotaSettingsWidget`, the module applies that edit and refreshes. The refresh probably overwrites the General tab, the cron task list and the group administrators text. Switching devices in `cBoxDevices` most likely replaces the grace editors' contents, so only the shown device's edits survive. I want pending edits kept per device and per tab, cleared only by Apply or Reset. The reboot check should become its own step that runs only at the end of an Apply. I could keep the refresh-driven check and just skip the first call, but that would still ask on every device switch. The order of questions would depend on UI navigation, not on what was written.

In this test file I first need fixtures that can see these effects. `FakeReboot::confirm()` gets a `questions` counter, so tests can count questions no matter how the user answers. `addSecondDevice()` adds `/dev/sdc1` with `usrquota` in both fstab and mount options, user quotas on and a quota file. `editGrace()` selects a device in the General tab's combo box and sets the `UsersMemoryGrace` editor's `spinBoxDays`. That is exactly how a user edits more than one device before applying.

`memberEditKeepsPendingEdits` edits the General tab, adds a cron task and types into `quotaGroupAdminsText`. It then emits a member `settingsChanged`. The member save must still report success. Afterwards the admin text must still begin with what was typed; I allow trailing content because the fake machine's file may show through. The group support box must stay checked, and "new task" must stay selected. The next `save()` must write two notification files, the cron table and the one edited text. It must also set `defaults,usrquota,grpquota` on `/dev/sdb1` and turn group quotas on.

`oneApplyForEveryEditedDevice` checks that merely switching to sdc emits no `changed(true)`, while the first grace edit emits exactly one. After edits on sdc then sdb, a single Apply must write each device's grace. The writes must come in ascending device path order, users before groups, independent of the order the edits were made in. Each device must end up with its own value: 5 days on sdb and 3 on sdc. A second `save()` must make no helper calls, since applied edits are no longer pending. The reset test changes to say the same about Reset. It adds a line to `warnQuotaConfText`, checks `load()` empties it, and then expects no calls, no notification writes and no success message.

`rebootQuestionOnlyAfterApply` leaves sdc mounted without `usrquota` while user quotas are on. It edits both devices, resets, and saves a member quota, and none of that may ask. Then one grace edit on sdb and an Apply must ask exactly once. The device that needs the remount is not the edited one. Other tests, the general widget's `askRebootIfNeeded` and the panel host's new `grace`, `note-admins`, `print-admins` and `apply` commands, change alongside and need to agree with this.